The scaled, letterboxed present of the picture is written out twice, once in this Win32 window code and once in the SDL one, and the two copies can drift apart. It also leans on glPushAttrib/glPopAttrib, which a core-profile context does not offer. One shared, profile-neutral way to present the picture is wanted, with black bars, kept aspect and the scenes' GL state left intact.

Today PresentScaledPicture fits the picture into clientWidth by clientHeight with its aspect kept, using int64_t arithmetic. It binds the default draw framebuffer, pushes the colour and scissor attribute bits, clears black, blits with GL_LINEAR and pops. The read side is never bound. It relies on picture.Framebuffer still being bound from the last glBindFramebuffer(GL_FRAMEBUFFER, ...), and a scene that rebinds the read target would break the present. The SDL path repeats the same body against drawableWidth and drawableHeight.

I'll move the body into BlitPictureScaled next to the picture framebuffer helpers, taking the picture, its size and the target size. Each backend then only calls it, swaps and rebinds. Inside the helper, the scissor enable, clear colour and write mask are read with glIsEnabled and glGet before the clear and put back afterwards, instead of using the attribute stack, and the read framebuffer is bound explicitly. A test should pin down the letterbox rectangle for wider and taller targets, black bars even after a scene set its own clear colour or mask, and that scissor state survives.